The playback button state is passed around as bare strings ("play", "pause", "stop"), both in the podcast service and in the audio clip, radio, now-playing and car-mode code. A misspelled word compiles without complaint and only shows up as a wrong or missing button image. The states should come from one closed set that the compiler checks, while the words in the notification payloads stay the same.

Today `postButtonStates` takes a `const char*` and posts that same word in three notes: `TogglePlaybackButton`, `ToggleCarmodePlaybackButton` and `ToggleAudioClipPlaybackButton`. `play()` passes "pause", and `pauseKeeping` passes "play". Any string is accepted, so a typo would get through. I'm switching the parameter to the `ButtonState` enumeration. Inside the function I turn it into its word with `wordOf` right where the notes are built, so the payload fields still carry the word.

I'm keeping the notes' field as a word and not changing the notification schema. The UI still looks up images by name with `Image::named(*state)`, and the wire dictionaries have to stay {"newButtonState", "stop"} and so on. The catalogue test should keep checking those exact words while building the notes through `wordOf`. The same switch runs through the other senders: `AudioClipService`, `AudioService`'s stopped and streaming posts, and the `togglePlaybackButtonByPlayState` of `NowPlayingVC` and `CarmodeVC`. The `*state == "stop"` comparison in `NowPlayingVC` becomes a `buttonStateOf` comparison, which still needs a look at how that function handles an unknown word.